Verifying a lossless PIXAVANT file made from a JPEG only works when the source JPEG can be read from a file path. When the JPEG that was carried over exists only as bytes in memory, for example because it was adjusted on the way, such as having its stated resolution changed, the rebuilt JPEG cannot be checked against it. Verification should be able to compare the reconstruction byte for byte against supplied JPEG bytes. The existing path-based check should keep working.

Right now `verifyJpegReconstruction(path, sourceJpegPath)` opens both the output and the source file. It rebuilds the JPEG from the output's reconstruction data with `reconstructJpeg`, then compares sizes and bytes against `source.readAll()`. The comparison is tied to a file on disk. Once carrying a JPEG over can rewrite its resolution fields, the bytes that should come back out are probably no longer the ones on disk. So I want an overload that takes a `std::vector<uint8_t>` of the expected JPEG. The path version becomes a thin wrapper: it opens the source, reads it, copies it into a vector and delegates. That keeps one comparison routine instead of two.

With a vector on both sides, the comparison becomes `rebuilt == sourceJpeg`, which covers the size check too. The wrapper has to keep the old failure text when the source can't be opened, and set the method to `JpegReconstruction`. Reading and copying the source can throw `bad_alloc`, so the wrapper catches it and gives the same "not enough memory" detail. The header needs `<vector>` and `<cstdint>` plus the new declaration. A test should show that a carried-over JPEG verifies as `JpegReconstruction` and passes. The verification test probably needs its expected method updated for lossless PIXAVANT at depth 0 from a JPEG source.